An e-mail type text is written after "TYPE=" exactly as assigned. If it contains a colon, the parameter ends there and the rest spills into the e-mail value. If it contains a quotation mark, it opens a quoted string that the line never closes. Either way the EMAIL line no longer says what was stored. Such type texts should stay inside their parameter. Every other type text should be written as today, and reading the type back should still return exactly what was assigned.

Today the type text goes straight after "TYPE=". The existing test shows this with "EMAIL;TYPE=  :a@example.org", where the blanks are kept as they are. A ":" in the text ends the parameter section early, and a '"' starts a quoted string. vCard parameter values have no escape sequence. The only way to carry a colon is a quoted-string, and a quoted-string cannot hold DQUOTE at all. So when the text holds ":" or '"', I write it in quotes and drop its own quotation marks. I do not quote every type text. Texts like "INTERNET;TYPE=HOME" are written raw today and may be relied on to add several types, so anything without ":" or '"' keeps its current form. An empty type still becomes INTERNET.

The stored value must not change: get_EmailN_Type returns "say \"hi\"" unchanged. Only the written line differs. The preference parameter still follows the quoted one as ";TYPE=PREF". The control-character filtering also applies inside the quoted form, and the ControlCharacters test expects the quoted output there. The fuzz model needs an EmailType helper that mirrors this rule, with Escaped taking a quoted flag. The new test covers three slots: a colon, quotation marks together with a preference, and a semicolon that stays unquoted. It also checks the read-back.